Feature controllers only see the editor through a narrow interface. Through it they cannot move the current record to the start or end of the datafile. They also cannot turn addresses in the Freeform Text Area into links or paste into its selection. Feature code like web capture needs these actions, guarded and reported the same way as every other paste.

The interface that feature controllers get in place of the whole editor window offers field operations such as appendNewFieldWithName and resetSplitView. It has nothing for reordering records or working on the Freeform Text Area. EditorRecordsController already has a guarded paste path, guardedPaste wrapping paste, and the editor has activateFreeformLinks. A feature such as WebCaptureController probably needs these actions without holding the whole controller. I am adding four virtuals with no-op defaults, and pasteIntoFreeformText returns false by default, so existing test doubles keep compiling. EditorWindowFeatures overrides them by forwarding to recordsController() or to the editor. I forward rather than reaching into the controllers from the feature, which keeps the seam narrow. Only QMimeData needs a forward declaration.

The paste semantics need care. A plain-text paste counts as pasted even when the text view reports nothing read, unless it threw. A rich paste counts only if reading succeeded. A throw must be reported through guardedPaste, not passed on to the caller. The tests should cover a throwing paste, which returns false and is reported. They should also check that a plain-text paste returns true and a failed rich paste returns false. Finally, the new services path in MainController now calls grabURLWithPasteboard, and that call still needs a look.